If an event listener is removed while an event is being dispatched and then added again before that dispatch finishes, it receives every later event twice. This happens, for example, when a listener removes and re-adds itself inside its own callback. A listener that has been re-added should hear each dispatched event exactly once.

Removing a listener during a dispatch does not take it out of its ListenerLists right away. The entry stays in the vector until that list is purged. forceAddEventListener then calls push_back on the same lists unconditionally. If the listener is added back before the purge, the vector holds the stale entry and the new one, and both get delivered. Checking "is it already registered" and skipping the add would be wrong, because the re-add can change the priority, and the old entry is the dead one. So before pushing, I remove every occurrence of the listener from both the scene-graph and the fixed-priority vectors. Each of those entries presumably holds a retain, so I release once per removed entry. I'll put this in a static dropStaleEntries helper that tolerates a null vector.

The test should cover two paths. The first is self-removal and re-add at a different priority inside the listener's own callback: two "ping" dispatches must give exactly two deliveries. The second is removal during another listener's callback just before a nested dispatch of an unrelated event, followed by a re-add, after which one more delivery is expected. The test retains self so the listener outlives its removals.